Several of the GUI test sources no longer match the project's formatting rules. Long QCOMPARE and QVERIFY calls, helper functions and initializer tables run past the column limit, and some include blocks are out of order. Running the formatter over these files rewrites large parts of them, which hides real changes in later reviews. Please bring the affected test files into line with the configured style so that running the formatter on them changes nothing. The tests must behave exactly as they do now: same assertions, same strings, same inputs.

The job window tests do not match what the formatter produces. The clearest cases are single-line statements that overflow the project's column limit. The loop in makeSourceTree builds its German text on one line. makePassword passes the reinterpret_cast pointer and the size on one line. Several QCOMPARE and QVERIFY calls on statusLabel and resultDetailsLabel put a long QStringLiteral on the same line as the control lookup. None of this is wrong at runtime, but these lines are what the formatter would rewrite.

I will run clang-format with the project's existing configuration instead of wrapping the lines by hand. Hand-wrapping would almost certainly pick different break points from the tool, and the next person to run the formatter would get a churn diff again. Letting the tool decide means the files are stable under it by construction. I am not touching the configuration. The goal is to conform to the style that is already defined, not to change it.

The main thing to watch is that only whitespace and line breaks move. The string literals have to stay byte-for-byte the same. They contain umlauts, the middle dot and embedded "\r\n" sequences that the assertions compare against exactly. clang-format does not split these string literals, so a long QStringLiteral ends up on its own continuation line instead of being cut into concatenated pieces. That matters: splitting a QStringLiteral would need a different construct and could change the encoding handling. In one place the formatter breaks before the startsWith member call, and in another it wraps the whole QVERIFY argument onto new lines. These look odd but are purely layout.

The other test files have the same problem. In the progress display test, the decimal table gets column-aligned. The row table's lambdas, booleans and durations each go on their own line, since the formatter does not bin-pack the elements of those braced rows. In the job start test, the extension table is repacked into aligned pairs. The start-failure rows that ran long get wrapped. unistd.h moves out of the standard-library block into a separate block at the top, because the include categories place it apart from the other system headers. The GPU probe test has a long QCOMPARE and a long QString concatenation. Reordering an include is the only change that is not pure whitespace. unistd.h does not depend on anything included before it, so moving it up should be harmless, but I will still make sure the file compiles.

I should not reformat the production sources in the same step unless they show the same drift. Keeping this to the test files keeps the review small, and nobody has to wonder whether behavior moved. Other test files that I have not looked at yet probably need the same treatment, so I will run the formatter over the whole test directory rather than only the files I noticed.

Nothing new needs a test here. The check is that the existing suite passes unchanged under the offscreen platform: the same round trips, the same status and detail strings, the same password use_count. A second run of the formatter in dry-run or check mode over these files should report no differences. If the project has a format check in its build, that check is what will keep the files from drifting again.